In the settings panel, each page is placed just below its own tab once, when it is added. When the tabs wrap to more than one row, the pages cover tabs. This happens when tab texts grow, for example after a language change, or when the panel is narrowed. Every page should always sit below the last row of tabs, so no tab is ever hidden, and the scrolling should allow for the extra height.

Today CSettings::add_page inserts the tab, reads tab_rect for that one tab, and moves the page to x 4 and to the tab's top plus its bottom. This works only while every tab sits in one row whose bottom never changes. Once the tab control wraps, the later rows lie below that position. Nothing re-places the pages when update_texts sets new tab texts, or when the docked window resizes the tab control. I will put the placement in a public place_pages that finds the lowest bottom across all m_tab_count tabs and adds the first tab's top as the gap. I call it from init after all pages are in, from update_texts, and from the docked window's place_tabs. Doing it once in add_page cannot work, because later tabs and later widths change the rows. The inset 4 moves into a shared page_x, so the docked window and the panel agree on it.

The docked window then needs the CSettings itself, not only its scroll. It must also reset the needed scroll height from the pages' real bottoms and lay out again if that height changes. A guard limits this to one pass, since the same width gives the same rows. Pages also need their child best sizes invalidated at the new width. A test should pin down, with a fake view that wraps tabs into rows and has a nonzero tab top, that all pages sit at top plus the last row's bottom. That should still hold after new texts and after a width change.